The file reading and writing code shared across the program lives under the batch mode's name, even though the interval window, the months sheet and the command line all use it. The byte source, the read error, the bilingual message text and the encoding all sit in the batch namespace. Code that only reads a file should not have to depend on batch to do so. The shared pieces should be owned by something named for files, not batch, so each mode depends only on what it uses.

The background reader wraps the QFile in a CountingSource that derives from batch::ByteSource. It counts bytes as they are read, throws Cancelled when asked to stop, and throws batch::BatchError with a two-language batch::Text when a read fails. readInto reports an open failure as a batch::Text. It catches ReadError first, because that one also carries headings, and then catches batch::BatchError. None of this has to do with batch runs. It is generic file input.

The shared pieces are moving to a files namespace with a files/ include path: ByteSource, the error now named FileError, Text, Encoding and CsvRecord. Here I switch the include to files/input.h and rename the base class, the thrown error, the Text values and the caught type. Behaviour stays the same. The catch order has to stay as it is, since ReadError will derive from files::FileError, and catching the base first would drop the headings. Other users change the same way, the interval reader header, the months sheet and the command line among them. Batch-specific headers such as batch/headings.h stay where they are. A build is the main check. The existing read tests should still show that an unreadable file reports "cannot read" and that a ReadError keeps its headings when it reaches the outcome.